Messages sent to a window that belongs to another process in the same session go nowhere today. SendMessage, SendMessageTimeout, SendNotifyMessage and their HWND_BROADCAST forms only reach windows registered in the calling process. A handle for a window found in another process is not recognised by these calls, and a broadcast skips those windows entirely. Cross-process messaging should behave the way it does on Windows: a direct send reaches the other process's window and returns its answer, honouring time-outs and SMTO_BLOCK, and a broadcast reaches every process's top-level windows. Programs that coordinate through window messages depend on this.

Right now every send path starts with a lookup of the HWND in this process's kernel. sendTo and SendNotifyMessage call findWindow and queueOf under lockKernel. Broadcast collects broadcastTargets and recurses into each one, and those targets are only local windows. A handle belonging to another process fails that lookup, so SendMessageTimeout reports failure and SendMessage probably returns 0 after reportFailure. The remote window never hears anything. The broadcast branches just stop after the local loop.

The remote side is handled by remote_window.h and window_directory.h. They provide isRemoteHandle, remoteSendMessage, remoteSendNotifyMessage and remoteBroadcast with a BroadcastHow selector. In this file each entry point needs an early test for a remote handle. SendMessageTimeout passes its flags and deadlineAfter(timeout) through. It returns 0 unless the outcome is RemoteSend::Done, and on Done it stores the answer in *result. SendMessage keeps its existing contract of returning the answer, which stays at 0 if the remote call fails. Each broadcast branch also calls remoteBroadcast after the local loop. The Send form carries the flags and the deadline, and the Notify form uses no deadline. PostMessage in the other file gets the same kind of treatment.

The process that receives a remote send has a separate problem. Some thread there probably gets the request and must run the window procedure on the window's own thread, just as a local cross-thread send does. That receiving code still needs a look, but it will need a way to queue arbitrary work onto a window's thread and wait for it. SentMessage is the right vehicle for that, because it already carries done, failed and result, and runIncomingSent already drains it. So I give SentMessage a std::function call slot and add callOnWindowThread. That function locks the kernel, finds the window and its queue, and runs the call directly when the caller already owns the window. Otherwise it builds a SentMessage and goes through sendAcross with SMTO_NORMAL and kNoDeadline. It returns false when the window is gone or its thread ends before answering. I don't add a separate pipe from the receiving thread into the window thread, because this reuses the queue, the failure marking and the reentrancy that already exist.

The wait loop inside sendAcross is the part a remote sender needs too. While it waits, it has to keep running messages that others send to its thread, unless SMTO_BLOCK is set. Otherwise a receiver that sends back to it deadlocks. I pull that loop out into a public waitForSent(lock, sent, runOthers, deadline) that returns false on time-out. sendAcross then shrinks to pushing the message, calling queueChanged, waiting, withdrawing on time-out, and mapping failed to Failed or Done. Its behaviour should not change. It still checks sent->done before honouring the time-out, so a reply that lands just as the deadline passes still counts.

There are edge cases to keep in mind. In callOnWindowThread the same-thread shortcut has to release the lock before calling, because the function may send messages itself. If the window exists but its thread has no queue, the function returns false rather than hanging. For broadcasts, the local recursion happens outside the lock, and remoteBroadcast runs after it, so local windows hear the message first.

Tests should pin down several things. A SendMessage to a remote window returns that window's answer. A SendMessageTimeout against a stalled remote window returns 0 once the deadline passes. SMTO_BLOCK stops incoming sends from running during the wait, while the default still lets a callback send back without deadlock. A broadcast reaches windows in both processes. callOnWindowThread should run its call on the owning thread, return the call's value, and return false for a destroyed window. Local cross-thread sends should behave exactly as before.